Writing a "stored when" rule for an entry today means taking a generic persistent object and casting it by hand to the concrete kind. That cast goes wrong silently if the object is of another kind. I want a typed way to write these rules that checks the kind, so registration code stays short and correct.

Right now FLEintrag::SetStoredWhen takes a callable of (const Persistent&, int index). Every registering routine does its own cast. The test workspace, for example, uses static_cast<const G&>(object) to compare index against curves. A static_cast down from Persistent is unchecked, so a rule attached to the wrong set reads garbage instead of failing. Each call site also repeats the same boilerplate. I'll add a small template, StoredIf<Kind>, next to Field and Access. It wraps a predicate taking (const Kind&, int) and does a dynamic_cast. A static_assert requires Kind to derive from Persistent.

The main edge case is the mismatch. When the cast fails, I return true, so the entry counts as stored. Writing too much seems safer than dropping data. The predicate's result goes through static_cast<bool> so callables returning ints still work. The test workspace's "source" family should move to the helper. A test should check that indices up to curves are stored and higher ones are not, and that an object of another kind is treated as stored.